At large axis font sizes, the value labels on a chart's left edge can end up touching or overlapping. This is worst for the "0" at the bottom and the "1" at the top, which must always be shown. Each label should sit clear of its neighbours, with a free pixel row between any two. The middle labels should give way first, and the top label should move up when it has to. This must hold across fonts and sizes so the axis stays readable.

Right now valueLabelBoxes walks the ticks from the bottom up and centres each label on its tick. A label that would overlap the one below is dropped, but the top label is always kept. If the label it would overlap is the bottom one, the top label simply sits on top of it. "Overlap" is the only test, so two labels whose boxes only touch count as fine and nothing separates them. When the plot is too short for even the two ends, "0" and "1" run into each other. I want a minimum gap instead: at least one free row between labels (kValueClear). The middle labels give way whenever they would touch, and when only the two ends remain, the top label lifts above its tick until it is clear of the bottom one. I'll reword the header comment for shownValueLabels to match.

Checking only the label texts can't catch touching, so the test needs geometry. I'm making the per-label places public as LabelPlace (left, top, width, height, text) through valueLabelPlaces, alongside categoryNamePlaces. The test sweeps a CJK face and Arial from 5 to 20 points on the 300 x 80 chart. At every size it requires "0" first, "1" last, and each label's bottom edge strictly above the top of the label below it.